Row and column labels in printed tables misalign when a label holds wide characters, such as Chinese ideographs or emoji, or control bytes. Each of these takes more or fewer screen columns than its character count. Label widths and fixed-width labels should follow the columns the text really occupies on screen, so that tables line up.

Today Label_mx::PutLabel grows width_ by rtl::CharacterCount of the text. GetFixedWidthLabel cuts the label with CharactersLength and pads it with spaces up to w characters. That is right only when every character takes one column. An ideograph takes two columns, and a control byte such as ESC is shown as "\xHH", which takes four. Those labels overflow their cell, so the table shifts. The text layer now measures shown columns, so I want the label code to ask it in the same terms. I use DisplayColumns for the width, DisplayColumnsPrefixLength for the cut, and PadToColumns for the padding.

Padding by hand with a column count would copy logic the rtl layer already owns, so I leave that to PadToColumns. One edge case is a two-column character sitting on the boundary. I expect the prefix function to stop before it and the padding to fill the gap, but I should check. ColumnLabel needs the same switch to columns. A test should cover a label with an ideograph plus "a" and one with an ESC byte, checking both GetWidth and the padded result.